When the swept region passes very close to a corner of the workpiece profile, within about a hundredth of it, the splitting step misses the crossing there. A crossing that close to an element's start is treated as belonging to the element before, so neither element at the corner gets split. The graph then never learns that the region left the part at that corner, and the pieces come out wrong. Both contours should be split wherever a corner of one lies on an element of the other, the same way a real crossing splits them.

Right now `GRAF::SplitElement` walks the elements of the other contour, intersects each with the given element, and keeps every point whose flag is nonzero. It resets the flag, pushes the point into `points`, sets `anyCrossing_`, and when a workpiece element has a nonzero spindle it sets both spindle marks to `kSpindleMarkHit`. A crossing within a hundredth of an element's start is dropped there and left to the previous element. At a corner, that means a region grazing the vertex is claimed by neither neighbouring element, so no split happens and the graph loses track of leaving the part.

I don't want to loosen the tolerance inside the intersection routine. That would change crossing behaviour everywhere, and it would probably just move the same hole elsewhere. What I'll do instead is a second pass over `against`. For each element of the other contour, I test whether its start point, which is a corner, lies on the current element but away from that element's own ends. If it does, I record that point just like a crossing: flag cleared, `anyCrossing_` set, and the same spindle marks. Checking only `start` should cover every corner, because each corner is the start of some element. On an open contour the last end would be skipped, which probably doesn't matter here, but it needs a look.

The on-element test works as follows. For a line, I project the point onto the segment, require the parameter to be strictly between 0 and 1, and require the perpendicular distance to be at most 0.005. For an arc with nonzero radius, the distance from the centre has to match the start radius within 0.005, and the sweep from start to the point, measured with `ArcSweepRadians`, has to be less than the sweep from start to end. A degenerate line of zero length returns false. Points that `SamePoint` treats as equal to either end are excluded, so an endpoint shared by both contours isn't added twice. A corner that is already a true crossing could still produce a duplicate point. The sorting or deduplication of `points` further on probably absorbs that, but I should confirm it. The distance maths needs `<cmath>`.

For tests, I'll use a profile with a sharp corner and a swept region whose boundary passes within a hundredth of the vertex. That should produce split pieces on both sides of the corner and a graph that marks the exit. I also want one case with an arc element carrying a corner, and a regression case showing that exactly shared endpoints add no extra split.